The steps tool and its solver only know the chord family: plain chords, Illinois, Pegasus and Anderson-Bjorck. I want other methods beside the chords, such as simple iteration from a typed start point with a typed phi, chosen with the same method option. The chord walk should report its result in the same shape as those methods, so the report code handles every method alike. The chord tests must keep checking exactly the same behaviour, with the same step counts and factors, while using the vocabulary shared by all methods.

The chord walk tests use chord-only names throughout. `traceChords` and `walkSquare` collect steps through `observeChords` and receive a `ChordWalkOutcome`. The rules are built from `ChordMethod::Plain` and `Illinois`, and the last test checks `keptEndFactor` for Pegasus and Anderson-Bjorck. All of those names come from the chord walk header, which today declares the method enum, the stop rule enum and the outcome struct itself.

That header is changing. The enum leaves it and moves into a shared `solver/method.h` as `Method`, together with `StopRule`. The plain chord method is now spelled `Method::Chords`, which matches the `chords` word the `--method` option already accepts. `ChordWalkOutcome` is deleted from the header. The steps run now names its outcome `WalkOutcome<Numbers>`, so that is probably the one result type every method reports, and it probably lives next to the new method walk code. The step observer helper becomes `observeSteps` for the same reason. This test file includes the old names, so once the header changes it no longer compiles. That is the whole need here.

I could keep aliases, for example `using ChordWalkOutcome = WalkOutcome` or an old enum mapped onto the new one, and leave the tests alone. But that leaves two spellings for one thing. It also keeps "ChordMethod" as a name for an enum that now holds more than chord variants, which misleads. I would rather rename at every use, which the compiler enforces. The test bodies stay the same apart from the names.

The one behavioural point to watch is in `keptEndFactor`. Its switch used to name the plain method as a case that falls through to 1.0. With the wider enum it uses `default:` instead, so the plain chords and any non-chord method get a factor of 1. `drawChord` still skips the scaling whenever the method is `Method::Chords`, so plain chords never reach that factor at all. Therefore the stepped walks with `StopRule::Step` should give the same counts as before. That covers the two points, the counter of 1, the equal-to-EPS step that counts 2, and the step into the hole at 1.39 to 1.41 that leaves `found` false. The Illinois walk with limit 3 should still end on a counter of 3. The test reads `found` and `counter` from the new outcome type, so that type must still offer those fields with the same meaning.

The test should therefore pin down that nothing moved. The Illinois points and the replaced ends stay the same. The step rule still needs a step strictly below EPS. An undefined point still ends the walk with `ChordEnd::None`. The Pegasus 0/0 fallback still gives 0.5. Anderson-Bjorck still gives 0.5 when 1 - fx/replaced is at or below zero, and 0.75 for -0.5 against -0.125. Every expected value stays as it is, so any difference would mean the move changed behaviour.

Other users of the old names need a look too: the argument parser's method table, the steps run's `methodName` and `capitalName`, the report code, and any other tests that construct `ChordRules` or read `ChordWalkOutcome`. The steps run already switches its `Outcome` alias and `rulesFor`. Anything else still spelling `ChordMethod::Plain` will fail to build and should move to `Method::Chords`.